Nested tables render very slowly. Each table renders the tables inside it again on every one of its own layout passes, so a cell deep in nested tables gets re-rendered at the same width again and again. When a table is rendered more than once in the same layout, each cell should be rendered only once per width, so that pages with deeply nested tables lay out in reasonable time.

Right now a table keeps nothing about its cells from one render to the next. An outer table that renders its contents several times, for example once while measuring and again for final placement, makes the inner table redo all of its cell renders each time, and nesting multiplies this cost. I want the table grid to track which layout it is being rendered in and how many times. The first render in a layout stays exactly as it is today, because the cache costs memory and most tables are rendered only once. From the second render in the same layout, every cell that has an element gets a cell_measures record. The cell code, probably html_tag::measure_cell, can then look up a result it already computed for a given width.

A layout of 0 means "untracked" and turns the cache off. A new layout number resets the count, but records made in an older layout stay on their cells. The records sit in a unique_ptr, so copied cells start without one. The cell's render path still needs to read and fill these records. It also has to account for a row's vertical-alignment shift. Tests should confirm two things: nested tables give the same geometry as before, and a table rendered twice in one layout does not re-render a cell at a width it has already measured.